Merging a second node-value file into the values already loaded goes wrong when that file yields nothing. Examples are an empty file, or a file that is not node-value data at all, such as a PNG image. The user should keep exactly the values they had loaded and get one clear message saying why. An empty file should give "Le fichier <chemin> ne donne aucune valeur : les valeurs chargées sont gardées." A file that cannot be read should give the usual read error for file 1, followed by the same " : les valeurs chargées sont gardées."

Statistiques_FusionneFichiers_Click asks for a file, checks FichierExiste and then merges. I need to follow that path to see what happens to K.ValeursFichiersNoeuds, K.ValeursNoeuds, K.TailleSymboles and K.NbValeursNoeuds when the read fails or reads nothing. Those tables are probably emptied or partly overwritten before the failure is known. The message the user gets also says nothing about what became of the data already loaded.

There are two cases, and they differ. A file that cannot be parsed makes LitFichierNoeudValeur1 throw. LitFichierNoeudValeurSignale already catches that and reports it, so I will give it an optional suffix parameter that defaults to an empty string. Existing callers keep their exact message, and the merge passes " : les valeurs chargées sont gardées." I prefer this to a separate message in the merge, so the read-error wording lives in one place. An empty file, by contrast, reads without error but gives zero values. The merge has to notice that on its own and say so, naming the file. In both cases the tables must come out as they were. That probably means saving them before the read and putting them back afterwards. Whether the read clears them first still needs a look.

The test loads stm312.dat as file 1 and writes an empty vide.dat and a small red PNG. It snapshots the four pieces of state, the three tables as raw bytes and NbValeursNoeuds as its decimal text, and runs the merge once per file. Each time it checks that the snapshot is byte-identical and that exactly one message was shown. An unchanged table is not enough: the state has to be exact, and nothing extra should be shown.